The mesh loader and the GL upload code each keep their own private copies of the per-vertex float counts for positions, colors, texture coordinates, normals and tangents. The loader types them as uint32_t and has a single tangent count that it also uses for bitangents. The upload code types them as int and has a separate bitangent count. Nothing ties the two sets together, so a change to one side can silently disagree with the other and corrupt strides or buffer sizes. I want one authoritative definition of each attribute's width, shared by both sides.

Today the loader file defines kPositionFloats, kColorFloats, kTexCoordFloats, kNormalFloats and kTangentFloats as uint32_t constants in its own scope. It uses them for two things: passing the element width to AllocFloats when it sizes each array, and computing per-vertex offsets, as in CopyColors and CopyTexCoords. In CopyTangentFrame the same kTangentFloats sizes both mTangents and mBitangents. Separately, the GL side keeps its own int constants, kPositionComponents and the rest, including kBitangentComponents, inside its anonymous namespace. It probably uses these for buffer sizes and attribute component counts when it uploads.

The problem is duplication across the two ends of one data contract. The loader writes tightly packed float arrays in vertex order, and the uploader reads them with its own idea of how wide each vertex is. The two agree only by coincidence of the literal values. If someone widens texture coordinates or adds a component to tangents on one side, the other side will allocate or read the wrong number of bytes. Bitangent width is also tied to tangent width on the loader side but independent on the GL side, which is exactly the kind of inconsistency that drifts.

I'm moving the widths into the header that already holds the MeshAttribute enum and kMeshBufferCount/kIndexBufferSlot. That header is the natural home for the array layout contract, and I'm adding a short comment that the arrays are tightly packed floats in vertex order. I'm keeping the GL-side names (the *Components spelling) because they describe the meaning better than *Floats. Bitangents get their own constant, so CopyTangentFrame should use kBitangentComponents for mBitangents instead of reusing the tangent width. I'm also settling on uint32_t. That matches AllocFloats's parameter type and mNumVertices, so the loader's arithmetic stays unsigned with no casts. The values themselves are unchanged: 3, 4, 2, 3, 3 and 3.

The alternative would be to keep local constants and add static_asserts comparing them, but that still leaves two definitions to edit. Another option is to leave the loader with literals, which loses the names altogether. A single shared definition is simpler.

Changing the type on the GL side from int to uint32_t needs checking. Wherever those constants feed glVertexAttribPointer's size argument (a GLint) or get multiplied into a GLsizeiptr, implicit conversions could produce sign-compare or narrowing warnings. Since the values are small there's no behavioural change, but I'll check the build for new warnings and add explicit casts if any appear. I also need to confirm that the anonymous namespace in the GL file doesn't still shadow the header names, and that both source files include the header. The GL file's local definitions are already going away, but anything else that includes both could clash.

For tests, I'd pin the layout. After loading a small mesh with colors, texture coordinates, normals and a tangent frame, each array's element count should equal mNumVertices times the matching constant. The color at vertex v should sit at offset v times kColorComponents, and the texture coordinates at v times kTexCoordComponents. A static_assert or unit check fixing the six values at 3, 4, 2, 3, 3, 3 would catch accidental edits that would otherwise only show up as garbled rendering.